The print-shop PDF export works out the card's size in inches from the document's stored card dimensions by itself. The merge and print paths are moving to one shared sheet-geometry definition. This export should take its card size from that same definition so that all outputs agree on card dimensions.

Today ExportPrintShopPdf builds a QSizeF by dividing doc.CardWidth() and doc.CardHeight() by 100.0, and passes it to PageBoxes along with the bleed and crop-mark settings. That divide-by-100 conversion from stored units to inches is local knowledge. The merge code is switching to SheetCardsOf and SheetInches, and SetSheetPaper now takes a QSizeF in inches. If this export keeps its own copy of the conversion, it can drift from how the printer and merge paths size cards.

So I'll include printing/SheetGeometry.h and call CardInches(doc) in place of the inline conversion. CardInches needs a look to confirm it returns the same inches for a plain card and accepts this document type. A test should export a known card size and check that the trim box, and the bleed box around it, match the old results for ordinary card dimensions.